Adding an entry to a configuration file should change only that entry, but today two things go wrong. A file whose lines end in CR LF is saved back with plain LF line ends, so every line of it changes. And when the new element goes after the last one in a group, and that element has blank lines above it, the new element gets the same blank lines. The saved file should keep its own line ends and put the new element on the next line, so that diffs of the file stay small.

Load parses the bytes and keeps the document, the declaration flag and a null RootNode. The parser turns every line break into LF, and Save writes the serializer's output unchanged through replaceFile. So a file with CR LF line ends comes back with LF ones, even when m_layout is Layout::Keep. To fix this I need to know the file's line ends at load time. I look at the first '\n' in the bytes and check whether a '\r' sits just before it. A file with no line break, or one that starts with '\n', stays LF. In a file with mixed line ends, the first one decides. I could add another member next to m_declared. Instead I note the mark on the xmlDoc itself, in its _private slot. As far as I can tell nothing else of ours uses that slot, and this way the mark stays with the document it describes. The value is the address of a file-local constant, and Save compares against that address. On save, and only when the layout is kept, I turn every "\n" into "\r\n". This relies on the serializer writing a carriage return in content as "&#13;", so any raw LF must be a line break. That assumption is worth confirming.

The second problem is in placeIndented. When it appends after lastElement, it copies the blank text in front of that element word for word. That text may hold several line breaks that separate groups, so the new element would inherit an empty line. If the blank contains a '\n', I emit a single "\n" plus indentBefore(lastElement). Otherwise I keep the blank as it is.

A test should add a server to a CR LF file with blank lines between groups and between paths. It should expect every line to end in CR LF, the blank lines to stay where they were, and the new path to follow the last one on the next line at the same indentation.